If looking up the printer name or the output file name fails when a report starts printing, the failure escapes PrintReport instead of ending the run as an aborted, silent print like every other failure at this stage. Destination lookup failures should be treated the same way.

Right now PrintReport clears DestName and fills it before the try block. When ToPrinter is set it reads Printer()->PrinterIndex() and the Printers() list, and when ToFile is set and ReportSettings exists it copies rs->OutputFileName. Any of those calls can probably throw, for example when no printer is installed or the printer subsystem is in a bad state. Because the code runs outside the try, the exception bypasses the handling that the comment describes: every failure while the destination opens and the report is worked through ends the run as aborted, without a message. So the caller gets a raw exception, and result and OperStatus never take the aborted path.

I'm moving the destination lookup to the top of the existing try block, just before OpenOutput, rather than adding a separate handler. That way it shares the one abort path. PagesOutput and OperStatus still get set before the try, so the handler still sees osActive and a zero page count. The bounds check on ndx against Printers().Count() stays the same. A test should make the printer lookup throw and confirm that PrintReport returns through the aborted path with no message, and that DestName ends up empty.